The Python binding sources and several related C++ files are not formatted consistently. Many lines run past the project's column limit, include blocks are out of order (one file even includes <memory> twice), and the pybind11 headers sit in a different place from file to file. This makes diffs noisy and means a formatter check on these files fails. The files need to be brought in line with the project's formatting rules so that running the formatter leaves them unchanged. Behaviour, signatures and the Python-facing method names (_evaluate, _write_options, _read_options) must stay exactly as they are.

In this file, RegisterFrame takes the existing _Model class and binds three lambdas to it: _evaluate, _write_options and _read_options. Each one builds its input or read options, takes a TModelLock on the handle, and calls into EvaluateFrame, WriteFrame or ReadDataFile. The logic is fine. The problem is layout. The parameter lists of the lambdas run well past the column limit. So do the ternary that picks the TOptDataType, the ReadDataFile call wrapped in ResultTuple, and the lines in the sibling files. On top of that, the pybind11 includes come after the standard headers, while the formatter's include grouping evidently wants them as their own block ahead of the standard ones.

I could hand-edit only the worst lines, but that would leave the files still failing the formatter and would just come back on the next save. So I run the project formatter over the whole set and accept its output as is. That means taking its choices even where they look a little odd. The chained .def calls now start with cls.def( on the first line. The _read_options lambda is laid out with its body indented relative to the .def rather than to the lambda's opening bracket. I would rather have the formatter's output be stable than tune it by hand, because any hand tuning would be reverted on the next pass.

The include reordering is the part that needs the most care, because order can matter in C++. Moving pybind11/numpy.h and pybind11/stl.h ahead of <cstddef> and friends should be harmless, and the pybind11 headers expect to come early in any case. The same move happens in the frame header, where pybind11/numpy.h and pybind11/pybind11.h now lead. In the implementation file, the standard headers get sorted and the duplicate <memory> collapses to a single include. The project headers foundation/parallel.h, foundation/textfile.h and optdata/compact_options.h move into their alphabetical places. In the data-file source, foundation/mapped_file.h and model/lookup.h get the same treatment. If any header quietly depended on something included before it, this reordering would expose it as a build error. So the real check is a clean build, not just reading the result.

Other edits are purely cosmetic. The trailing comments in TCellReader get realigned. Long Format and memchr conditions, the EXPECT_EQ in the function-consistency test, and the ReadDataFile declaration in the header are all wrapped. The declaration and the definition must keep identical parameter types and order, and they do. Only the line breaks move.

Nothing in the bound lambdas changes: argument order, default handling of csv and form, the layout mapping, and the returned tuple of names, columns and warnings all stay the same. Python callers see the same signatures. Since pybind11 binds parameters by position here, it matters that no parameter was reordered while wrapping. I will diff the token streams mentally on the long lambda lists to make sure of that.

For verification, the existing binding and model tests should pass unchanged, because no behaviour moved. The check worth adding is a formatter run in dry-run mode over these files that reports no changes, so the tree stays clean. It also matters that a second formatter pass is a no-op, which confirms the output is a fixed point rather than something that keeps shifting.